When one of the parameterized filter or typed-edit tests fails, gtest describes the failing parameter only as an opaque byte dump of the case struct. That makes it hard to tell which case broke. Failures should name the case readably: its type, its decimal character and, where relevant, the typed input.

The case structs, FilterCase and TypedCase here and the typing variants in the sibling test file, are plain aggregates with no printer. When an assertion fails in a TestWithParam suite, gtest reports "where GetParam() = ...", and lacking a printer it falls back to dumping the object's raw bytes. A case with a string member becomes unreadable noise, so the cases cannot be told apart. I want each failure to say which type and which decimal character it used, since those are what the table varies.

I'll define a PrintTo overload for each struct in the same anonymous namespace, so gtest finds it by argument-dependent lookup. I prefer that to an operator<<, which would be a general-purpose overload that exists only for test output. Each overload prints nType and cDecimal, with the character quoted so a '.' or ',' is visible. The typing structs also print szTyped, because several rows probably share a type and decimal character and differ only in input. I'll include <ostream> explicitly. There is nothing new to assert; I can check the output by making a case fail on purpose and reading the message.